If the preferences file's path is taken by a FIFO or a device instead of a regular file, start-up tries to read it. With a FIFO the load blocks until some writer appears, and a device may never end. Loading should instead report the file as unusable and fall back to defaults. The next save should set the special file aside untouched and write a proper preferences file in its place, so the app never hangs.

Today `readFile` goes straight to `QFile::open` in read-only mode. Opening a FIFO for reading blocks until a writer shows up, so start-up stalls. A character device would open fine but could feed data forever. Later, when saving, `keepUnusable` preserves the old file with `QFile::copy`, which also has to read it, so the same hang happens there. Directories are already handled: `open` fails, and the code picks `EISDIR` when errno is empty.

So I check a `QFileInfo` before opening anything. If the path is neither a regular file nor a directory, `readFile` reports the usual load error with `EINVAL` and returns `Read::Unusable` without touching the file. Directories still go through the existing open path so their message stays the same, and I reuse the same `info` there instead of building a second `QFileInfo`. In `keepUnusable`, a special file cannot be copied, so I move it to the numbered target name instead. I use `link()` followed by `unlink()` rather than `rename()`, because `link` refuses to replace an existing name while `rename` would silently overwrite one. If either call fails, I capture errno right away and return `saveFailure` with the `strerror` text. A failure after a successful link leaves two names, but at least it is reported.

The test should create a FIFO at the preferences path, then load. It should check that exactly one message appears with the load-error prefix and its error code, and that the defaults are held. Then it should save and check that no new message appears. There should be exactly one kept copy, `lstat` should show that copy is still a FIFO, and the new preferences file should begin with the XML header.